When the scaler cannot get memory for its work buffer, the element leaves the frame untouched and passes it downstream as if nothing happened. The same happens in panorama mode when the panorama table was lost at set_info. An unframed frame then shows at the window's pixel aspect, stretched, with no sign that anything failed. This kind of failure should stop the stream instead. It should post an error on the bus saying the element had no memory to scale a frame of the given size, and push should return a flow error. A test should cover this.

Today TransformIp maps the frame, builds the rows, calls ProcessFrame on the plugin state, unmaps and always returns GST_FLOW_OK. If the scaler fails to allocate, the frame goes on unchanged and nothing tells the pipeline. The same is true when the mode is kPanorama and panoramaTable is null because set_info could not build it. Downstream then shows a frame that was never framed, at the wrong aspect. ProcessFrame returns nothing, so the element cannot tell a frame that was properly left alone from one skipped for want of memory.

I would rather not change ProcessFrame's contract. The scaler already keeps a count of memory shortfalls, MemoryShortCount. I read it before the call and compare afterwards; any change means this frame was skipped. The lost table is checked before processing from the active mode and the state's table pointer. When either applies, I post GST_ELEMENT_ERROR with RESOURCE/FAILED and the text "no memory to scale a WxH frame", and return GST_FLOW_ERROR. The error goes up only after the frame is unmapped, so nothing is left mapped on the error path. Frames the pass deliberately leaves alone still return OK, because the counter does not move for them.

Testing this needs a real allocation failure. I run a 4096x3072 YUY2 frame in an EXPECT_EXIT child, whose work buffer is some 50 MiB. The child builds the harness and bus and allocates the input buffer first. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 16 MiB. After that it pushes the buffer and pops an error message from the bus. It prints the flow name and error text to stderr, then calls _Exit(0) only if the flow was GST_FLOW_ERROR. The matcher checks for "error: no memory to scale a 4096x3072 frame" in that output. Using the threadsafe death-test style keeps the fork safe despite GStreamer's threads.

Under ASan or TSan, a failed allocation aborts the process instead of returning null. So I detect sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature and skip the test there. The panorama-table path probably deserves its own check, but that needs set_info to fail, which is harder to provoke.